Several headers and sources in the platform and test code have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and many lines are wrapped in ways the formatter does not produce. Some run past the column limit, while others are broken early even though they would fit on one line. Running the formatter over these files therefore produces a diff, which makes it hard to use as a check and puts unrelated whitespace churn into real changes. I want these files to be exactly what the formatter emits, with no change in behaviour.

In this header, the includes list "platform/workflow/workflow_records.h" ahead of "platform/record_codec.h", which is not sorted order. Several `static constexpr auto fields = FieldTable{...}` initialisers are wrapped by hand. JobLog, JobLogResponse, TaskInstances and ListTaskInstanceResponse align their continuation `field(...)` entries under the opening brace, and some of those lines run too long, as does the one-line TaskInstanceDetailResponse declaration. ContainerStatus goes the other way: it breaks after `=` even though the whole declaration fits on one line. The formatter would rewrite all of these, so the file is not in a stable formatted state.

The cause is probably hand edits made without rerunning the formatter. The same include pair appears out of order in several other record headers, and the same style of wrapping shows up in the job, tag and workflow record headers, the task log code, the log follower and the task command tests. I want to fix this by running the formatter over the affected files rather than adjusting lines by eye. Reformatting by hand would miss places and would not match the formatter's choices, such as how it packs two `field` entries per line in JobBaseWorkflow or where it breaks the long condition in `TaskLogFollower::newLines`. Changing the formatter's configuration to accept the current layout would be the wrong fix, because most of the codebase presumably already follows it.

Behaviour has to stay identical. The order of entries inside each `FieldTable` probably matters to the record codec, so only whitespace may change, never the sequence of `field(...)` calls or their keys. Swapping the two includes is harmless only if each header is self-contained. If `workflow_records.h` secretly relied on something pulled in earlier, the build will say so, and that would need its own include rather than an ordering workaround. In the test file, the `using` declarations get reordered and the large JSON literal gets reindented. Neither should change what the fixture builds.

No new test is needed, since nothing observable changes. The existing suite, including the task command tests that exercise logs, events and instances, should pass untouched. The real check is that running the formatter again over these files produces no further edits, and that the project builds cleanly with the reordered includes.